Help pages that list the marks a name may contain, such as "( ) / - .", print them as plain text in the running sentence. The last mark, often a full stop or a dash, then looks like the sentence's own punctuation. Each mark should stand visibly apart so that readers cannot mistake it.

At the moment marksOf in jobfigures builds the mark list already joined with blanks, and the result probably reaches the page as a Word figure. HelpFigure::Text writes a word through helpformat::Escape as one run of text. A sentence such as "and - < .." therefore ends with a dot that cannot be told from the full stop. Escaping is not enough here. Each character needs its own <kbd> element, and the figure has to know it is a set of characters and not a word.

I'll give HelpFigure a Characters factory and a flag for it. The word keeps the characters separated by blanks, and in that mode Text wraps each non-blank one in <kbd> after escaping it, joining them with single spaces. marksOf can then return the bare marks without blanks. Blanks in the input are skipped, so "()/-." and "( ) / - ." come out the same. A test should check that "-<." renders as <kbd>-</kbd> <kbd>&lt;</kbd> <kbd>.</kbd> followed by the sentence's own full stop.